While any control on a screen changes, for example the Remover board while its rings turn, the whole screen is drawn again every frame: the background and every control. That happens even when everything around the moving part is still. The still background and the still controls in front of the changing one should come from the kept picture, so that a turning board costs only the board itself. The pixels on screen must stay exactly the same.

Today Draw builds one key with DrawnKey over the screen size, the camera, the key focus and every control. If any control cannot say what it draws, DrawnKey returns nullopt, and the kept picture is dropped and everything is redrawn. If the key matches what was kept, the copy is shown whole. Otherwise DrawControls draws the background, the controls and the focus, and Drawn copies the frame once the same key has come up twice. So a single changing control forces the whole screen to be drawn again. I plan to give each layer its own key instead. Layer 0 is the background, and layer k is the k-th control. Each key carries over everything before it, and LayerKeys stops at the first control that cannot say what it draws.

KeptPicture shows its copy when the prefix of layers it was taken after still matches. Draw then draws from the next layer on and copies again after the last layer that still matches the frame before. The focus is left out of the keys and is drawn on top every frame. Copying mid-frame means the GL state the background leaves behind, lighting and depth test, has to be set again when the background comes from the copy. This probably needs a check against DrawBackground. Tests with two half-screen controls should pin down which controls are drawn and that the pixels stay identical.